The disk device class still depends directly on POSIX: it includes unistd.h, closes descriptors with ::close, allocates its page-aligned transfer buffer with sysconf and posix_memalign, and uses the errno names ENOMEDIUM and ENOTBLK, which Windows' C library lacks. It also asks for partitions by walking the Linux sysfs directory itself. Because of this, the file cannot compile for Windows. We want it to build there while behaving the same on Linux: the same retries on "no medium", the same refusal of paths that are not disks or images, the same aligned transfers and kernel layout answer.

Today CKivDevDisk reaches into the operating system in a few scattered spots. OpenLocked closes the descriptor with ::close when KivQueryBlockInfo fails or the path is neither a block device nor a regular file, and it reports ENOTBLK. CloseLocked also calls ::close, guarded by m_fd >= 0. The retrying reader in the anonymous namespace gives up unless errno equals ENOMEDIUM. ReadSectorsEx allocates the transfer buffer on first use with sysconf(_SC_PAGESIZE), falling back to 4096, and posix_memalign. The destructor frees that buffer with std::free. QueryLayout gets partitions from KivListSysPartitions, passing m_sys.strSysDir. Each of these is either a POSIX call or a Linux-only name.

The platform block-device header now supplies the pieces I need. KivCloseDev ignores negative descriptors. KivAlignedAlloc uses the same page-size logic and returns null on failure, and KivAlignedFree matches it. KIV_ENOMEDIUM and KIV_ENOTBLK map to the real errno values where they exist and to the Linux numbers elsewhere. The disk-source header gives me KivSystemPartitions, which takes the whole sys-facts record instead of a sysfs path, so a Windows build can answer it another way. I could scatter #ifdef _WIN32 through this file instead, but the enumerator is moving to the same helpers, and keeping one platform seam is easier to maintain than two sets of conditionals.

The behaviour has to stay identical on Linux. CloseLocked can call KivCloseDev(m_fd) without its own guard, because the helper does the check and m_fd is still reset to -1 afterwards. Allocation failure still leaves m_pTransfer null, so the path that reads straight into the caller's buffer still works. KivAlignedFree accepts null, which matters when the buffer was never allocated. The retry condition compares errno against KIV_ENOMEDIUM, and the reader saves errno and restores it after a failed reopen, so callers see the same error. QueryLayout still bails out early for images or an empty strSysDir before it asks for partitions. With unistd.h gone, I need to check that nothing else in the file still uses POSIX names.

Other files need the same treatment. The enumerator swaps its sysfs and mountinfo calls for KivSystemMounts and KivSystemPartitions. The platform source gains the helper implementations with EINTR-safe pread, and the header gains the errno constants. Whatever implements KivSystemPartitions must return the same list that KivListSysPartitions gave for Linux.

For tests, the platform filesystem test already covers the new helpers on an image file: opening read-only, the reported size, short reads at end of file, dup, path kinds, and page alignment of the aligned buffer. For this class, I still need to confirm that an existing test opens an image through CKivDevDisk and reads through the transfer buffer. I also want to confirm that opening a FIFO or a directory still fails with KIV_ENOTBLK.